When results are e-mailed through the configured mail server, the message goes out at once. The user never sees who it goes to or what it says, and cannot fix an address or the wording first. We want a send-mail window in its place. It should be filled in ahead with the sender, recipients, subject, body and attachments. The user can edit it before sending, and any mistyped address is refused with a clear message instead of being sent.

Today the mailer lambda in the internet screen does one of two things. It hands the message to the desktop client, or it calls platform::sendMail directly with publish::mailMessage(message, settings.from). That builds a MailMessage from the OutgoingMail with no chance to edit it. I want a dialog there, and the dialog needs two pure pieces I can test. One turns its text boxes back into a MailMessage, and one turns a recipient list into the starting contents of the "To:" and "Bcc:" boxes.

For the boxes, addresses are separated by ";". Blanks around each address are trimmed, empty pieces such as a trailing ";" or ";;" are skipped, and every remaining piece must pass platform::validMailAddress or we return an error naming it. The sender is trimmed and checked too. If both lists end up empty, that is an error ("No valid Recipient Email Address found?"). The subject has control characters below 0x20 replaced by spaces, which keeps a pasted newline out of the header. When filling the boxes, one recipient goes in "To:". Several go into "Bcc:" joined by ";", so recipients don't see each other. Zero recipients gives two empty boxes.

The screen's send path changes as well. The dialog reports its own outcome, so the lambda returns success after exec. emailResults can no longer claim "Email sent successfully", and it reports the recipient count instead. Tests should cover trimming, empty pieces, a bad address in To and in Bcc, the all-empty case, a subject with control characters replaced, and the one-recipient versus several-recipient layouts.